Test and game code checks whether a form such as Kaste, Tirgus or KARS is open and shown with a two-step pattern. It asks the application whether the form is loaded, then fetches the form again to read Visible. This is repeated everywhere, is wordy, and is easy to get wrong. One lookup that gives the loaded form, or nothing if it isn't loaded, would make these checks shorter and consistent.

In openedScreen, for each candidate form, the code calls forms::Application::instance().isLoaded<Kaste>() and then calls forms::the<Kaste>() up to three times to read Visible, Kas.Caption and Kas.Tag. Tirgus and KARS get the same treatment. SKATS::leaveScreensForExit, soma::leaveBeforeTheKeptHandsAreUsed, kom_zin, FONS and the test helpers all repeat the pattern. Calling the<T>() is also risky on its own, because it probably loads the form if it isn't loaded, so it must stay behind the isLoaded guard.

I use forms::loaded<T>(), which returns a pointer or null, inside an if-with-initializer. That does the load check and the fetch in one step and avoids the repeated lookups. It also drops the need for the app local. Here a const pointer is enough, since openedScreen only reads. The behaviour must stay exactly the same: the same order of checks, the same strings, and an empty result when no form is loaded. The existing tests that compare against these strings should keep passing unchanged.